Tests that need a stored sales invoice open in the document editor each repeat the same dozen lines. Those lines fill in the session's document context and fire the main window's deferred-open timer. Tests should open a stored invoice by its number in one step, so the sequence stays identical everywhere and new tests don't copy it.

At least two tests open a stored invoice the same way. One checks that the editor changes nothing without the edit permission, and the other checks that the read-only editor prints without saving. Each sets the context fields on common::context: company "Comercial Andina", branch "Principal", code "FV", document names, third-party type "Cliente" and the number. Then it enables timerAuxiliar on the main window, runs the due timers, and takes TFormularioDocumentosForm. This mirrors how the listing opens a document, so the steps must stay in step across tests.

I'll add a fixture member next to createInvoice that takes the number as a string and returns the FormDriver. Taking only the number fits both callers, since everything else is fixed for FV. Making it take the document code too would be premature. Both tests should then call it, and they should still pass unchanged: the form is visible and read-only, and printing leaves Letras "como estaba". The helper calls s.form only after runDueTimers, the same order the inline code uses now.